Test code builds loopback addresses by hand in several places: the update server's base URL, the environment values in the address-filtering test, and fixed ports elsewhere. Each spells out the 127.0.0.1 form differently. Tests should build these addresses in one place, so they stay consistent and the loopback host is written only once.

Today `UpdateServer::base()` formats "http://127.0.0.1:%1" with the server's port. The addresses test keeps whole address strings containing "%1" and substitutes the port only when that placeholder is present. Other tests hard-code values like port 1 and port 9 directly into `EnvGuard`. I want a single inline helper in the test support header. It takes a port, a scheme that defaults to http and is left out entirely when empty, and a tail appended after the port. `base()` will call it.

The addresses data table then becomes scheme and tail columns. That covers no scheme, a closing slash, a bad tail and an ftp scheme. The empty row needs a sentinel ("none") meaning no address at all, because an empty scheme now means "no scheme". The helper returns a QString. Callers passing to `EnvGuard` need a named QByteArray that outlives the guard, not a temporary's `constData()`. The existing rows' expected `sent` values should stay exactly the same.